Today the quarantine window lists every quarantined entry and can only restore the selected one. There is no way to get rid of an entry you are sure you never want back, so the quarantine folder keeps growing. I want a way to delete the selected entry for good from that window. Before anything is deleted, the window should ask the user to confirm, naming the entry, and it should do nothing if the user says no. A deleted entry must restore nothing, and the list should refresh afterwards.

TFormQuarantine has a Restore and a Close button. UpdateButtons enables Restore only when the selected row has an entry that is not yet Restored. RestoreSelected shows its failure through OnError when that is set, and otherwise through a message box. I am adding a Delete button to the left of Restore, enabled whenever any entry is selected, because already-restored entries can be deleted too. Its handler asks first and then calls DeleteQuarantine on the store. Deletion is irreversible, so asking is required. Like OnError, the question goes to an OnConfirm hook when one is set, so tests never block on a box; otherwise it uses ConfirmBox. I am moving the error path out into a ShowError helper so restore and delete report failures the same way.

One edge case: the confirmation box runs a message loop, and the list could change while it is open. So I copy the Id and build the question text, which includes the entry's Name in quotes, before asking. After asking I rely only on those copies, and I call Refresh whether or not the deletion succeeds.

The test should quarantine two values and check that Delete starts disabled. It then selects "First" and checks that one question is asked and that it names "First". A "no" answer must leave both rows. A "yes" answer must leave only "Second" in the list and in ListQuarantine, must not bring the value back, and must raise no error. Delete should then be disabled, because the deleted row is gone.